The photo cursor and the music cursor each carry their own copy of the same "next index, wrapping to zero" logic, under different names in two session files. They should share one definition in the common settings code, so that both lists step the same way and a fix lands in both.

Today IndexAfter lives in the playlist rules, declared in its header with its body in the matching source. The music side has IndexAfterPlay, which is character for character the same. Both widen the index to 64 bits, add one, and return 0 when the result reaches or passes count. That handles an index already at the top of the uint32 range, a stale index past the end, and a count of zero. I am moving the single definition into this settings source, next to ResetSettings, and declaring it in the settings header with a comment naming both cursors. The playlist header already includes saver_settings.h, so NextPhotoIndex keeps compiling.

Call sites of IndexAfterPlay still need a look and must switch to IndexAfter. The ReadCodeList signature is only rewrapped. A test should pin the wrap at count, a stale index beyond count, count zero, and UINT32_MAX.